Breakables can pop in or out at the screen edges because the visible-cell culling does not know how far their shake carries them off their cell. The depth list should cull each breakable with a bound on how far it can actually paint, so nothing visible is dropped.

Breakables are drawn with an offset from `breakable_wobble(timer)`: a sideways move and an upward hop that scale with h, where h comes from the remaining shake time. The culling side is getting a reach-based window (a `CellReach` from tile_screen.h, fed to `reach_window`), and chests and crucibles get their own reaches. So the breakable header needs a reach too. As long as the timer starts at `BREAKABLE_WOBBLE_SECONDS` and only counts down, h stays within 0..1. The sideways move is then at most 3·2 pixels either way and the hop at most 1.5·2 pixels up, never down. The moved corner is truncated toward zero, so it stays within those whole pixels. That gives 6 left, 3 up, 6 right and 0 down.

That bound only holds if the shake really starts at the drawer's length. `crack_breakable` sets its own 0.18 shake and its own broken count, so it has to use `BREAKABLE_WOBBLE_SECONDS` and `BREAKABLE_BROKEN_HITS` instead. A test should sweep the timer across the whole shake and check that dx and hop stay within the reach. It should also draw at fractional cameras and check that the painted box stays within the reach of the cell's corner.